Nothing done in the playbill editor can be taken back. A wrong delete, a program moved the wrong way, a changed background or a mistyped field stays until the user fixes it by hand. Opening another playbill over the current screen cannot be reversed either. We want undo and redo for every editing operation and for opening a playbill into the screen. Records, play schedule and selection should come back as they were. A run of edits to one field should undo as a single step. The front ends also need a way to give a window a new rectangle that stays on the screen.

Today every editing operation in CPrgListDoc changes m_records in place and then calls Changed. That includes AddProgram, ApplyLayout, AddItem, Delete, MoveProgram, ClearBackground, SetBackground and ReplaceRecord. Some also tell m_slots about programs that are inserted, removed or swapped. ReplaceRecord takes a reference to the target, checks the level and moves the new record over it. Nothing keeps the state from before a change, so there is nothing to go back to.

I record the whole state before each change rather than writing an inverse for each operation. The operations are too varied for inverses: MoveProgram rotates subtrees, Delete erases ranges and removes a slot, ApplyLayout inserts a program with crossed items. One snapshot holds records, schedule and selection, and covers all of them the same way. I add a private WillChange that hands State() to a CEditHistory member. Each operation calls it after its checks pass and just before it mutates anything. A refused call then leaves no empty step. Undo and Redo give the present state to the history and pass what it returns to Restore. Restore returns false when there is nothing there.

Field editing is the awkward case. A front end calls ReplaceRecord on every keystroke, and one undo per character would be useless. So ReplaceRecord and the new SetWindowRect take a mergeKey, and changes with the same key in a row join into one step. Joining has to end at sensible points. Select breaks the merge when a different record is chosen, and Save breaks it so a saved state can always be reached again. ReplaceRecord also copies the present positionKey into the incoming record before comparing. An editor's copy may carry a stale key. Once the keys match, an unchanged record returns true without recording a step or marking the document modified. SetWindowRect refuses records out of range or that are not windows. It fits the rectangle to the current screen with FitWindowRect and goes through ReplaceRecord, so it gets the same merging and no-op handling.

Restore has one subtle point: the schedule's modified flag. The restored snapshot carries whatever flag it had when it was taken. That could make a later save skip a schedule file that now differs from the disk, or rewrite one that does not. I compare program count, attribute and entries between the present and the restored schedule. The restored schedule counts as modified if the present one already was, or if they differ. Changed then runs with the saved selection, which renumbers and marks the document modified.

The history must be cleared where a new past begins. NewDocument clears it, and OpenScreen clears it after OpenFile succeeds, because those steps belong to another screen's playbill. OpenFile itself calls WillChange before SetRecords, so opening a file over the current screen is one undoable step. The header gets CanUndo, CanRedo, Undo, Redo and History(), plus the new parameters with defaults of zero so existing callers still compile.

Tests should check that undoing AddProgram, Delete or MoveProgram brings back the records, the schedule and the selection, and that redo repeats the change. They should check that repeated ReplaceRecord calls with one nonzero key undo together, and that Select of another record or Save splits them. A ReplaceRecord with an identical record should leave CanUndo false. SetWindowRect should keep the rectangle on screen and refuse non-windows. The restored schedule should be marked modified exactly when it differs or already was. After NewDocument and after a successful OpenScreen, nothing should be left to undo.